Today the CLI's `solve` only searches a won Klondike game. It cannot say whether a deal of any supported game can be won, and nothing checks that its output really plays. I want `solve GAME SHUFFLE` to give one of three answers: the move list that `play` accepts and wins with, "unwinnable", or "unknown". Each answer needs its own exit status, and the search figures go to standard error. `--seconds` must refuse malformed or out-of-range values, and games the solver cannot handle must be refused. This makes the tool trustworthy for scripts that sort deals by whether they can be won.

The CLI test suite covers `solve` only lightly. `RefusesBadArguments` rejects `--nodes 0`, and nothing exercises `--seconds` or what the command prints. The tool's header describes `solve` as searching a won Klondike game. A solver that answers winnable, unwinnable or unknown is being introduced under the CLI, so these tests have to pin the command's contract from the outside.

For refusals, I'm adding `--seconds 0`, `.5` and `1e3`. The intended parser takes only digits with an optional fraction, rejects a leading or trailing dot, and requires a value above 0 and at most a day. So zero, a bare fraction and exponent notation all have to fail with the usual "quillon-cli: " prefix and a non-zero status. I'm also adding `solve 181 1 --seconds 1`. Game 181 is probably a type the solver reports as unsupported, and that should be an error, not a hang or a false verdict.

The main new test is `SolvedDealsWinThroughPlay`. It takes shuffles from an mt19937 with a fixed seed, so the run is broad but repeatable. It solves three FreeCell (32) and two Klondike (108) deals with `--seconds 20`, which leaves room on slow machines. The solver's internal replay isn't enough on its own, so the test writes the printed moves to a file and feeds them through `play`, expecting " won". This proves the output format is exactly what `play` accepts. A random deal can legitimately be lost, so exit 1 is allowed as long as stdout is exactly "unwinnable\n". Every run in the loop must report figures, which the test checks as "nodes " on standard error. Two deterministic cases fix the other exits. `solve 467 1` is a proven loss, exiting 1 with "unwinnable". `solve 108 1 --nodes 100` runs out of budget, exiting 2 with "unknown".